The hostile-file fixtures are laid out byte by byte, with formatting turned off so one field reads per call, while other tests already build the same formats (TIFF, icon, bitmap, TARGA) through shared writers. Two copies of each layout can drift apart, and the TIFF entry helper in the byte writer exists only for this hand work. I want these fixtures built through the shared format writers, keeping every file the same as now so each still trips the reader where it does today, and with their comments correct, including each file's stated size.

Today every fixture in this file is spelled out by hand with ByteWriter: the TARGA header field by field, the icon directory entry with its bitmap header, a whole bitmap file, and three TIFFs. Two TIFFs lean on ByteWriter::tiffEntry, and the third carries its own Entry table and offset arithmetic. The whole block sits inside clang-format off. The PNG with an oversized chunk is the only one with no shared builder to move to. So it keeps its ByteWriter form, and I narrow the formatting guard to that one function.

The rest can go through the shared support writers: targaFileHeader with TargaFields, bitmapInfoHeader and bitmapFile with BitmapInfo, iconFile with IconImage, and tiffFile with TiffPage, tiffShorts and tiffLong. The other test files are moving to the same writers, and tiffEntry is being dropped from ByteWriter. Going through the writers means the offsets to the strip and to the out-of-line BitsPerSample, and the icon entry's size and offset, are worked out in one place and not recounted by hand in each fixture. I could keep the hand layouts and just replace tiffEntry with a local helper, but that would leave the drift problem in place. The local bitmapFile also has to be renamed, to bitmapDeclaring, because its name now clashes with the shared writer.

What matters is that each file still says the same thing. The two-level TIFF needs 16384 by 16384 as LONGs, 1 bit a sample, and a 10-byte strip. RowsPerStrip must take the height field's type and value. For the huge grey page that is a SHORT 32, and for the two-level file a LONG 16384. I add a small greyTiffPage that copies field 1 into tag 278, and the two-level fixture overrides BitsPerSample to 1. The page with no link should come out as the same 336 bytes. I get it by building the full file and cutting off its last 4 bytes, the link. That is only correct if tiffFile places the 218-byte strip before the directory and puts the link at the very end. I still need to confirm that in the writer. Counting the two-level file gives 8 + 10 + 2 + 9·12 + 4 = 132 bytes, so its comment's 154 is wrong and I fix it.

There are edge cases in the other formats. The run-length TARGA declares 1000 map entries of 24 bits, and the old bytes set the colour-map type byte to 1. I have to check that targaFileHeader sets that byte when a map length is given, or the fixture stops reaching the negative allocation. The icon entry must still record 16 by 16 at 32 bits, with 1 plane and the image right after the 22-byte header. The bitmap must still carry 16 colours used, 64 bytes of black palette, and two pixel bytes, and the header offset must stay 14 + 40 + 64. I also need to check which BitmapInfo field the 16 lands in, and what bitmapFile's last argument controls. The EXIF-in-main TIFF uses a layout with the directory ahead of the data, probably what TiffLayout's third flag asks for. Its strip offset and byte count now come from the writer and are no longer listed in the fixture.

Beyond this file, the chain builder, the width-zero TIFF, and the icon writer in the fixtures move to the same writers. asText has to come from the support headers and not from a local definition.

For tests, the existing hostile-file runs should still show each file failing the way it did. I would also compare every rebuilt fixture byte for byte against the old ByteWriter output once, and check the stated sizes of 132 and 336 bytes.